The token information pane sometimes shows memory figures that cannot be true. Some modules, CoolKey among them, leave the memory fields of the token information unset. The pane then shows garbage such as a free figure far larger than the total. When the token information could not be read at all, the pane can also show "0 of 0 bytes free". In both cases the line should be left out, just as it already is when the module marks a figure unavailable. Genuine figures, including "0 of 0" from a module that reports it, should still appear as reported.

Today PopulateFields adds a "Public memory" line and a "Private memory" line whenever neither the free nor the total figure equals CK_UNAVAILABLE_INFORMATION. Nothing checks whether the two figures fit together. A module that never fills the fields hands over whatever bytes were in the structure, so a free figure larger than the total slips through and is printed. There is also a second problem. When the token information could not be read, m_tokenInfo probably stays zeroed, and both zeros pass the check. That gives a "0 of 0 bytes free" line for a token we know nothing about.

I'll move the check and the formatting into one helper in the anonymous namespace, next to TextOrNA. It returns the text, or an empty string when there is nothing believable to show. A figure is rejected if either side is unavailable or if free is greater than total. Free equal to total passes, and so does 0 of 0, because that can be a module's honest answer. The two memory blocks then shrink to "compute, add if non-empty", instead of repeating the condition twice.

For the unread case, zero figures cannot tell "unread" apart from "a token with no memory". I need a separate sign that the info was read. The label is empty only when the token information could not be read, so I'll wrap both memory lines in a check that m_sLabel is not empty. I should make sure that holds: a module padding the label with spaces still yields a non-empty string after trimming. This looks right given how the tests treat the unread token, but it is worth confirming.

Tests should pin the boundaries. Both figures reported, all of it free, and 0 of 0 are shown. Either side unavailable, both unavailable, more free than total, and a 0xBEBE-style unset value are all left out. The existing unread-token test should also assert that no line name mentions "memory". The test of field names that follows can become an ASSERT, so a wrong count stops before it indexes lines.